When a run stops part-way and leaves a journal, the next real run first sets right whatever the stopped writer left in the message base. A dry run skips that step and says nothing about it. It then shows deliveries and drops read from the unrepaired base, so a sysop cannot tell that the real run will change the base first.

The dry run should name, for each base the run would set right, the problems the consistency check finds there. It should use the same wording the configuration check uses, and say that what follows is read from the base as it is now.

Today `Checker::CheckMessageBase` does the whole base check inline. For a JAM base it adds up the sizes of the header, text and index files. If they exceed `kMaxBaseBytesRead`, it notes the size in MB and stops. Otherwise it runs `basecheck::CheckHudson` on `rapath` or `basecheck::CheckJam` on `msgpath`. It maps each category through the `kBaseFaults` table to a kind and plain words, and skips `kNone`. Each line gets the first detail, plus "and N more" when the category was found more than once. The lock caveat goes on the last line, and each line becomes a Finding or a Note. Meanwhile `Execute` and `RecoverNotifications` only call `RepairMessageBase` when writing, so a dry run never learns what would be repaired.

The dry run needs exactly this translation from raw categories to sysop words, including the problem/note split. Copying the table into the dry-run code would let the two drift apart. Calling the whole checker from the dry run is too heavy, because it checks all of zok.cfg. So I am moving the size guard, the basecheck call and the category table into a shared run-level helper, `FindBaseFaults`, in `run/base_findings.h`. It takes an area id rather than a path, and returns a `tooLarge` byte count and a list of faults, each with text and a problem flag. Resolving the path from the area id lets both callers ask by area.

The checker keeps its own framing. It prefixes `at`, appends the "a node writing to the base at this very moment" caveat to the last fault, and routes problems to Finding and notes to Note. The size note is unchanged: `tooLarge >> 20` MB, then return. With the code gone from this file, the `base_check.h` and `jam_format.h` includes go, and `base_findings.h` comes in. The early return on an area that does not open stays as it is.

The dry run gets `ShowRepair(areaId)`. It is called where the run would repair: the configured area in `Execute`, and each distinct journal area in `RecoverNotifications`. A base that does not exist is skipped, since the run creates or drops it as already shown. Only faults flagged as problems are listed. Notes such as the lowest number above the first message are not repaired, so promising them would be wrong. A base over the size limit probably yields no faults and so shows nothing; I still need to confirm how the helper leaves `faults` in that case. The lock caveat does not belong in the dry-run output. Instead, one closing line says that what follows is read from the base as it is now.

This only holds if the run really fixes what the dry run names. Today the Hudson repair recounts only when counters are ahead, or when records were adopted or changed. A writer that stopped after storing a message but before updating its counters leaves "counters count fewer messages than it holds" behind, and the repair would leave it. So `RepairFiles` must also recount whenever the overall or any per-board active count disagrees with the headers, which are the truth under the lock. Its header comment needs the same update.

The test should stop a run on a locked Hudson base, zero the active counter in MSGINFO.BBS, and run `--dry-run`. It should check that no file changes and that the exact heading, indented fault text and closing line appear. A following real run must leave `CheckHudson` reporting ok. With the counter restored to one, a dry run must print no repair heading.